Scanning text that yields an empty series, such as empty input or an empty nested block, can index the value stack one past its last element just to take an address. Checked builds then abort on valid input. Empty series must scan cleanly, with unchanged results.

In pop_series, after a nested level closes, the code passes &values[st.level_start] to series_maker with a count of st.tail - st.level_start. scan_text likewise passes &values[st.head] with a count that may be zero. When the level or the whole scan produced nothing, that start index can probably equal the container's current size. operator[] at that position is out of range even though only an address is wanted. Unchecked builds usually get away with it, but assertion-enabled standard libraries trap. The pointer itself is still meaningful as an empty range.

I take values.data() + offset instead. Forming a one-past-the-end pointer that way is well defined, and when the index is in range it is the same address. I could special-case a zero count and pass nullptr, but that adds a branch at both call sites and may trip series_maker if it assumes a valid base. Tests should scan an empty string and a text ending in an empty block such as "[]" under a bounds-checked standard library. They should also confirm that the one_value and into paths still produce the same cells.